When a node is deleted directly instead of through release, while it still has selectors or a per-frame update scheduled, the scheduler keeps its pointer. It later calls into freed memory, or releases the dead object when the entry is cleaned up. The scheduler should drop everything it holds for a target that is being destroyed, without releasing that target. This must also work when it happens in the middle of a tick or an update pass.

Today every timer entry and update entry retains its target and releases it on removal. `removeUpdateEntry` always calls `target->release()` after deleting the entry. While `m_bUpdateHashLocked` is set, unscheduling only marks the entry `markedForDeletion` and sets `m_bUpdateEntriesDirty`. For a node that is already in its destructor, both paths are wrong. The release touches an object being torn down, and a deferred removal would touch it after it is gone. The node destructor will call a new scheduler entry point for itself, alongside matching calls on the action manager and touch dispatcher.

For the timer entry I first keep the currently firing timer alive if that has not been done yet, retaining it and setting `currentTimerSalvaged`. Then I swap out and release the timers, set `timerIndex` to -1, and balance the target's refcount with a `retain()` just before `removeTimerEntry`, so its release is harmless. That trick does not work for the update entry, because its removal may be deferred past the object's lifetime. So I add a `forgotten` flag to the update entry, initialised to false in `scheduleUpdateForTarget`. `removeUpdateEntry` then skips the release when the flag is set. If the hash is locked, the entry is only marked for deletion, and the update loop should probably skip marked entries. I still need to confirm that it does.

Tests should cover these cases. A node with both a selector and `scheduleUpdate` is deleted directly, and it is never called again. A node deletes itself from inside its own timer callback and inside its update callback, and the tick finishes cleanly. Normal unscheduling still releases the target exactly once.